The fuzzer's ellipse check is weaker than the rule the drawing tests claim. It only compares pixels inside the ellipse's box with their mirror images. A stray pixel drawn outside the box would go unnoticed, and so would an ellipse that shrinks away from its box and leaves a side untouched.

The fuzzer should hold every ellipse to the full rule: symmetric about both axes of its box, nothing outside the box, and touching all four sides. The file's header should say so, so that the unit tests can rely on the fuzzer to check that rule over random step sequences.

Today, when both corners lie inside the picture, the ellipse case draws the ellipse alone in ink on a blank picture of the same size. It then walks the box from min to max of the corners and checks that each pixel matches its reflections across the box's centre lines, using a.x + b.x and a.y + b.y. That is all it checks. Nothing looks at the picture outside the box, so an ellipse that leaks a pixel past its bounding rectangle passes. Nothing asks whether the shape reaches the box's edges either, so an outline drawn one pixel too small still passes, because it is perfectly symmetric. The header states only "an ellipse inside the picture is symmetric", while the drawing tests say ellipses are symmetric and touch their box.

I'll pull the check into a small function, Check_Ellipse, taking the drawn picture and the two corners. This keeps the switch case down to one line and lets the rule be read in one place. It scans the whole picture rather than just the box, and skips white pixels. For each black pixel it checks three things: the pixel is within left..right and top..bottom, its horizontal mirror is black, and its vertical mirror is black. It also notes whether the pixel lies on each of the four sides. At the end, all four sides must have been hit. Checking mirrors only from black pixels is enough, because reflection is its own inverse, so a white pixel whose mirror is black is caught from the other side. Once a pixel is known to be inside the box, its mirrors are inside it too. Because both corners are inside the picture, those mirrors can never be read off the picture. For this I need std::min and std::max, so <algorithm> gets included. The header comment changes to "an ellipse is symmetric and touches its box".

Degenerate boxes matter. When a equals b, or the corners share a row or a column, left equals right or top equals bottom. A single pixel or a line then touches both coincident sides at once, which is right. The sides check also means an ellipse that draws nothing now fails, and it should fail: an ellipse must leave at least its box's extremes inked. Filled and outline shapes both go through the same function, since both should touch all four sides.

The unit test file's header can then drop its own wording of this rule and point to the fuzzer for the same rules over random steps. Its pixel-for-pixel cases, including ellipses of every parity, still pin down exact shapes.